When a fit fails, the engine only says which of three coarse outcomes happened: done, cannot graph, or cannot converge. Someone asking why a fit failed cannot tell a bad start from a function with no value after a step, a singular matrix, divergence, a reached or non-positive iteration limit, or a converged fit that was no better than its start. The engine should record which stop ended the last fit, which parameter made the matrix singular, and the RMSE at the starting values, so that a report or caller can explain the failure. The existing outcomes and messages must stay as they are.

Right now do_iterations collapses every stop into one return code. one_iteration returns 0 for three different reasons: set_new_parms refusing to step, calc_deriv finding no value, and the RMSE rising a hundredfold. do_iterations sends the limit checks and the "not better than the start" check to the same failure label. By the time a caller sees FIT_NO_GRAPH or FIT_NO_CONVERGE, the cause is gone. I don't want to widen the return code, because callers and the tests already map it onto fit_messages, and that mapping should not move. So I'll keep the outcome as it is and add a finer record next to it in the engine: an int for the stop, an int for the parameter of a singular pivot, and a double for the starting RMSE. The header gets an enum of stop kinds for these.

Each site sets its own stop just before it returns 0 or jumps to failure. do_iterations first sets the stop to converged and stores rmse0 as the starting RMSE. Then nothing-free and real convergence both leave it at converged, and only the failure paths overwrite it. The early check of maxIt against itCount, and the loop check when maxIt is 0 or negative, are a non-positive limit. A positive maxIt that gets reached is the plain limit. Converging without rmse < rmse0 is "not better".

Inside one_iteration, the iteration count tells the start apart from later steps. If calc_deriv fails with itCount at 0, the model has no value at the starting values. Later it has no value where an iteration landed. The divergence test needs care. When the start has no value, oldRmse holds the -1.0 marker, and -1.0 < 0.01 * rmse holds for any positive rmse. So at itCount 0 that test means "no start value", not divergence. Only after the first iteration is it a real divergence.

For the singular case I want the parameter, not the row. invert_normal_matrix works on the compacted matrix of free parameters, so I'll record the pivot row i in a static zeroPivot when it finds a zero pivot. one_iteration then walks next_free from -1 and steps zeroPivot more times to reach the real parameter index. I'm assuming set_new_parms fails only through the inversion. That still needs a check, because any other failure path would be reported with whatever zeroPivot last held.

reset_engine has to clear all the new state: zeroPivot, the stop, the parameter, and the starting RMSE. That way a fresh process and a reset look the same. The test fixture can then call reset_run_state and reset_engine instead of clearing each global by hand. Callers that want to explain a failure can read the new globals. The batch path is also moving to shared setup and output code, and that is where a reason would probably get surfaced later.

The table test of every outcome should get a column for the expected stop on each row. Every parameter held gives converged. A refused stepped value, a refused start, and an unset held parameter all give no start value. The zero-x dataset with both parameters free gives singular. A later refused evaluation gives no value. I also want rows or checks for divergence, a reached limit, a zero or negative limit, and not better. For a singular matrix the test should pin the reported parameter, and it should pin the starting RMSE, including -1.0 when the start has no value.